The table that maps export-format words to formats in ParseExportFormat is hard to read and maintain. Each alias has its own row and repeats its format, so the aliases for one format are not gathered in one place. Someone adding or reviewing an alias has to scan the whole table. The table should be arranged by format, with each format listed once next to every word that names it. Parsing must behave exactly as before: the same words are accepted, and unknown words get the same error.

ParseExportFormat normalizes the input with NormalizedWord. It then walks a flat static array of (word, format) pairs and returns the format of the first pair whose word matches. If nothing matches, it throws TKvError, and the message lists CSV, Text, HTML, XMLSpreadsheet, Word and PDF. With twelve rows, the Text, HTML, XMLSpreadsheet and Word entries are each spread over several lines. To see what a format accepts, a reader has to collect its rows by eye. I want to invert the table so that each row is one format followed by its words. The six rows then line up with the six formats named in the error text, which makes it easier to keep the two in step.

I'll store each row as a pair of ExportFormat and a std::vector of std::string_view, which means adding the vector include. The lookup becomes a nested loop with an early return. Every word, including the ones with spaces such as "web page" and "xml spreadsheet", appears exactly once, so the accepted set does not change. Order only mattered for duplicates, and there are none. The static table still builds once; the vectors add a small one-time allocation, which is fine here. A test should check that every alias maps to its format, along with a mixed-case or otherwise normalized input, and that an unknown word still raises the same message.